The benchmark that times exporting the member planning (picture, HTML and similar outputs) builds its own test planning: 127 members over 187 days, four header rows, coloured multi-line cells. It also reads its own "--rounds" option. Other benchmarks need exactly the same realistic planning and the same option handling, and copying both into each one would let them drift apart. That would make timings across benchmarks no longer comparable. The benchmarks should share one definition of the test planning and one way of reading the round count. This benchmark's workload and defaults must stay as they are.

Right now this benchmark's main file holds a private `fill(PlanningGrid&, PlanningMatrix&)` in its anonymous namespace. It turns off redraw and sizes the grid to `kMembers + 4` rows and `kDays + 1` columns, with four fixed rows and one fixed column. It merges the first two header rows and writes month, week, day name and date headers starting on 1 July 2026. Then it fills each member row, at three standard row heights, with a three-line appointment text. The cell is skipped when `(row + column) % 7 == 0`, and the colour is chosen by `(row * column) % 5 == 0`. Alongside the grid it writes the matching HTML and colour into the `PlanningMatrix`. `main` then parses `--rounds` inline. It accepts the option only when its index is above zero and a value follows, clamps that value to at least 1, and defaults to 3.

The trouble is that this fixture and the argument parsing are the part every planning benchmark needs. A second benchmark would copy forty lines of setup, and any later tweak to the data would make its numbers incomparable with this one. So I want the fixture in a shared bench module, `bench/benchplanning.h`, with `fillBenchPlanning` and `roundsArgument`. Every bench then includes one header.

I'll take the member and day counts as parameters instead of baking in 127 and 187. Other benchmarks will probably want a different size, and this file keeps its `kMembers` and `kDays` constants and passes them in. The matrix becomes a pointer. A bench that only paints or scrolls the grid has no use for the HTML matrix and can pass null, so the shared code has to check for null before touching `matrix->cell`. The header text, cell text, colour values (8421631, 50372, "FF8080", "C4C400"), alignment and skip/colour rules must move over unchanged, so that this benchmark's workload stays the same. `roundsArgument(arguments, 3)` has to keep the exact semantics: an index of 0 doesn't count, a missing trailing value falls back to the default, and zero or negative values clamp to 1.

Beyond the header, I need the matching source file and the bench build target changes so the module gets compiled and linked into each benchmark. After the move this file may no longer need `QLocale`/`QDate` includes, which still needs a look. `best` and the timing code stay local.

For checking, a small test could fill a grid through the shared function and assert the row and column counts. It should also check a header cell, one skipped cell, one cell of each colour, and that a null matrix doesn't crash. For `roundsArgument`, it should cover no option, a valid value, a trailing `--rounds` with no value, and a value of 0, which should give 1. Running this benchmark before and after should produce similar output sizes and timings.